On Linux, a screen reader announces a drop-down list by the entry currently chosen rather than by its name. Lists next to a form label get by on the label relation. Lists that sit as cells in a grid, such as the per-channel measuring-interval lists, have no label, so the user hears only "1 sec" and never which channel or setting it belongs to. Every named list should speak its given name, and its chosen entry should come as its value. Lists without a name should keep speaking their entry as now.

NameByLabel and NameControl already set an accessible name on every field, combo boxes included. Qt's own accessible interface for a QComboBox on Linux, though, reports the current text as the Name and relies on a label relation for the real name. A grid cell named through NameControl has no buddy label, so its accessible name is ignored. Setting the name harder changes nothing. Qt's interface has to be replaced for combo boxes. I'll install a QAccessible factory that matches on class name "QComboBox" and returns a QAccessibleWidget subclass with role ComboBox. Its Name is accessibleName(), falling back to currentText() when that is empty so unnamed lists behave as before. Its Value is currentText(), and every other text type is delegated to QAccessibleWidget. I match the exact class name, yet subclasses get this interface too, since Qt asks the factories again with each superclass name.

Installing the factory once at startup would need a call from main or the application object. Instead I install it lazily through a function-local static the first time either naming function runs. Any list that gets a name then already has the factory in place, and code that never names anything is untouched. The QRegularExpression include is no longer needed, and I drop it. The form kit test should cover three things: a label-named list whose name is "Sensortyp" and whose value is its chosen entry "Temperatur"; a grid-style cell named via NameControl that says "I A 1 Messintervall" instead of "1 sec"; and the existing naming checks, which must keep passing.